Every distinct set of forwarded headers (for example, a different dashboard or panel) opens a new BigQuery handle for the same connection key, even though the handle shares the client and connections. Requests with the same key should share one handle, and jobs should still carry labels from the current request's headers.

Today `Connect` looks up the cached `Conn` for the key under `maps_mu_`. It reuses it only if the driver is not closed and `found->headers` equals `cs.headers`. Headers are part of the cached entry because jobs are labelled from the handle that runs them. So each new dashboard/panel header combination misses the cache and builds a new handle, then `connections_.Put` replaces the previous one. Alternating panels keep evicting each other's handles. I want the cache keyed purely on the connection key, with reuse whenever the driver is still open.

That only works if labels come from the running request's headers instead of the stored ones. The job-submission path elsewhere probably needs to read headers from the request context, and I still need to check that. Once that holds, `Conn` no longer needs a headers field, and the `Put` call stops passing it. A test should open two requests with the same key but different headers, assert they get the same db, and assert each job is labelled with its own request's headers. It should also check that a closed driver still forces a reopen.